Three parts of the character behaviour do not yet match what the character file and the caller ask for. Frame sounds should play when SoundEffectsOn is true and stop when it is set to false. If SetTTSModeID is called while a character is speaking, the current utterance should finish in its own voice and the new mode should apply from the next Speak, with both requests completing. A character whose file disables balloon auto-hide should keep its balloon up after speaking, and a character with no balloon block should get no balloon window. Scripts depend on these rules.

The agent control drives a character through a request queue: Show, Play, Speak and the rest return a RequestPtr whose status moves through kRequestInProgress to kRequestComplete. The frame sound path, the TTS mode setting and the balloon window each seem to work on their own. What needs a look is whether they follow the caller's settings and the character file flags in the cases that matter. I suspect frame sounds play whatever SoundEffectsOn says. I also suspect SetTTSModeID either swaps the engine under a running utterance or drops the queued one. And the balloon probably lingers and hides on a fixed timer, and is probably created even when the file has no balloon block.

For sounds, the setting should be checked when a frame's sound is about to play, not when an animation is queued. A toggle then takes effect on the next frame that carries a sound. Silently skipping a sound is hard to observe, so I want the character to count the frame sounds it actually starts. A test can then play Greet, whose second frame has a sound, see the count reach one, turn effects off, play Greet again, wait a little and see the count still at one.

For the TTS mode, the simplest consistent rule is to record the new mode ID and apply it when the next Speak request starts. Tearing down the voice mid-utterance risks leaving the first request stuck in progress or marked failed. So the test queues two Speak requests, waits until the first is in progress, switches to the last mode TTSEnum reports, and then expects both to complete. Waits need to be generous, because real synthesis is slow. An edge case is a machine with only one mode. Switching to the same mode must then be harmless, and the test still holds.

For the balloon, the kBalloonAutoHideDisabled bit in the character flags should stop the linger timer from hiding it. A character whose balloon block is absent and whose kBalloonEnabled bit is clear should have BalloonWindow return nullptr. Speak must still complete for that character, with no balloon to fill. That is probably where a null dereference would hide, so the speak path needs checking for every balloon access. The loader also has to accept a file with no balloon block.

The test builds both characters from the shared test character, writes them with WriteTestCharacter and loads them beside the default one. It turns idle off so no idle animation interferes, shows each one and has each speak. It then waits past the normal linger time before checking that one balloon is still visible and the other character never got one. Turning idle off matters because an idle animation could otherwise hide or reposition the balloon and make the result flaky.